When a run-ahead session ends, the capture callback and frame count it set stay behind. If a second ROM is booted in the same process, run-ahead can come back on by itself and call the earlier session's capture with a context that no longer applies. Ending a session should leave run-ahead fully off until the new session sets it again.

Today snes_runahead_shutdown frees s_blob, clears it, and zeroes s_cap, and that is all it resets. s_capture and s_capture_ctx still point at the old session's callback and its loop's frame counter. s_frames still holds the old run-ahead depth. s_warned, s_unrewindable and s_drew also keep their values. A console booted afterwards therefore starts with run-ahead already on and a stale capture in place. I will have shutdown reset every one of these to its initial value. Asking each host to clear them by hand would be easy to miss, and the comment on shutdown should say it takes everything the session set.

The test sets a capture and two frames, then shuts down and checks that snes_runahead_frames() returns 0. It then sets frames again without giving a capture. snes_runahead_run_frame(0) should return false, stderr should contain the "host provided no frame capture; disabling run-ahead" line, and the old capture should never be called. That log line only shows up if s_warned was reset as well.